The zipvol build command produces Windows setup programs that are not signed, so anyone shipping them must sign them afterwards by hand. Users want build itself to sign the Windows output with Authenticode: from a PKCS#12 certificate file, an optional password file and an optional RFC 3161 time-stamp server. The password must never appear on a command line, and signing must work the same on POSIX hosts as on Windows.

Signing is delegated to osslsigncode, found on PATH, so the build needs a portable way to start an external program with exact arguments and wait for its exit status. Console has helpers such as TempDir and ProcessId but nothing that runs a child process. I am adding RunAndWait to the Console interface, with the Windows side built on CreateProcessW. On POSIX I use posix_spawnp rather than fork and exec: it searches PATH itself, it returns its error number directly, and the child takes this process's environment through environ and this console's streams through the default file actions. Each argument goes from CP1251 to UTF-8 before spawning. A spawn error is stored with PosixFiles::SetError, so that the caller can report LastErrorMessage with a hint about PATH.

An empty argument list, a failed spawn and a waitpid failure other than EINTR all return -1. EINTR just retries. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal number, shell style, so it is never zero or negative. Tests should check that a missing program gives -1 with a message, that a nonzero exit status is passed through, and that arguments with spaces arrive whole.